The emulators can't play a receiver that is switched off or has its lead cut. Testing how a program copes when the set hears commands but never answers is impossible today. Add a command-line option so the emulated set answers nothing and volunteers nothing. A CI-V bus should still echo every frame, as a real bus does.

Today the shell reads options such as --noise, --signal and the link path into ProgramShell members. In Serve it builds the emulator, links it if asked, prints the slave path and a banner, and then serves. Nothing tells the emulator to stay quiet, so every emulated set always answers. I want a boolean flag, silent_, set by a --silent option that takes no value. Right after make() I pass it on through a new pure virtual PtyServer::SetSilent, before LinkAs and before serving. The banner gains ", silent" so a running instance shows its mode.

I'm making SetSilent pure virtual rather than filtering output in the shell. Only each model knows what counts as its own answer and what is the bus echo. A CI-V model must keep echoing frames, because the bus does that and not the set. Every concrete server therefore needs an override. A test should check that a silent CI-V set echoes each frame and adds nothing, that other models write nothing at all, and that unsolicited output stops too.